The knock-out score fields (extra time and penalty shoot-out) are built by hand on the format entry page and again on several other result and correction screens. Each screen shows, clears, fills and totals them in its own way, so the screens have started to disagree about when extra time counts as blank and how goals and kicks add up to the stored score. The format entry page should take the same shared behaviour as the others, while keeping its visible fields, object names and error messages, so that a knock-out result is read and stored the same way everywhere.

Today the format entry page makes its own "After extra time" and "Penalty shoot-out" labels and four spin boxes. The extra-time boxes go down to -1 with a blank special value, and the shoot-out boxes start at 0. `clearEntry` resets them by hand, with a signal blocker around the extra boxes. `updateShootout` toggles the visibility of all six widgets. `parts()` builds a `KnockoutScore` only for a level knock-out, and `problem()` and `recordClick` then branch on `touched()`, `wellFormed()` and `isSet()` to decide which numbers to check and store. The correction dialogs and the new-result page do almost the same work with small differences, and that duplication is the cause of the drift.

I am moving this page onto the shared knock-out parts helper that the other screens use. I build it from `KnockoutPartsFields::format(FormatFiles::MaxScore)` and override the kicks label and box names so that `shootoutLabel`, `shootout1` and `shootout2` keep their names. I also set `blankKicks` to false, because on this page the kicks are asked for only once the match is level and were never blank. `expose` hands the widgets back to the existing members, so `updateShootout` can keep enabling extra time only when the 90 minutes are level, and the shoot-out only when extra time is blank or also level. Visibility goes through `setShown(knockout)`, clearing goes through `clear()`, and only `score1` and `score2` still get a fixed width here. I expect the helper sizes its own boxes and sets its own label texts, but I still need to check that its label texts match the old ones.

`parts()` now starts from what the helper has read. For a group match, or when the 90 minutes differ, it returns the regular scores with -1 for every other part, where it used to return an empty score. When the goals after extra time are not level, it drops the kicks. I could have kept the hand-written validation, but routing `problem()` and `recordClick` through the shared `typedResult` is the point: malformed, goal totals, stored score and stored parts then come from one place. That is what the other screens now rely on too.

In `problem()`, the level check now tests `typed.score1 == typed.score2` only when `m_match > 0`, so a level group match stays valid. The MaxScore check now runs for every match, not only when parts were typed. Since the regular boxes are capped at MaxScore, this should only bite when extra time plus kicks overflow. The scorer check compares against `typed.goals1` and `typed.goals2`, which count extra time but not kicks. I am assuming that `typedResult` gives the plain scores and empty parts when nothing beyond 90 minutes was entered, so `recordClick` can push `typed.parts` straight into the knock-out match. That needs confirming in its definition.

The correction dialogs and `NewResultPage` change along with this page, each replacing its own widgets with the helper and `showResult`/`result()`. Their removed setup code should not linger elsewhere.

Tests should pin down the following. A level knock-out with blank extra time and a shoot-out stores goals plus kicks and keeps the parts. Extra time given for only one side produces the "Give the score after extra time" message. A level knock-out without a decisive shoot-out is refused. A level group match records plainly with empty parts. Too many scorer lines against goals after extra time is caught. After `clearEntry`, extra time is blank, the kicks read 0, and the object names `extra1` and `shootout1` are still found.